Some input pairs for the psy command fix a moist-air state only poorly. An example is wet bulb with enthalpy near the wet-bulb line, where a step of 0.01 kJ/kg moves the dry bulb by about 0.3 K. Today the tool prints such a state as if it were sound. Users need such states flagged without being refused. The flag belongs in the table, in the batch CSV as a trailing column, and in machine-readable output. There should also be a JSON output option, `--json`, and the help text has to describe all of this.

The help for psy lists the batch columns as pa through cp, then status, va, mu and z. It gives `--csv` as the only alternative to the table. The solver returns a bare status, so nothing downstream can say whether the pair was well conditioned. I am adding a cond column at the end of the batch line so that status stays the twelfth column and existing readers keep their indices. The flag is only computed for a state with status 0, because for a refused state the question has no meaning. I am not turning ill conditioning into a nonzero status. The state is valid, only sensitive, so a warning on stderr and a "Condition" row in the table fit better than refusal.

The help string has to define cond precisely. It is 1 when a change of either value by half a unit in its last shown place moves the dry or wet bulb by more than 0.1 K. The help also says that `--json` writes one object carrying "status" and "illConditioned". The usage lines become `[--csv|--json]`, and the two options together should probably be rejected with exit 2.

Tests should pin several things. Batch rows now have 16 fields. Two near-identical enthalpy inputs are both flagged with status 0. A well-posed pair is unflagged and gives an empty stderr. The JSON shows `"illConditioned": true` or false as appropriate.